The FTDI D2XX stream configuration is hand-written. It stores the serial number under table "FTDID2xx", key "SerialNumber", and builds the ID string "USB_D2xx:" plus the serial. It repeats the same load/save/ID/error-text plumbing as the other single-value stream configurations, such as the USB DeviceID one. It should behave exactly as before: same table, key, empty default, ID string and panel. It should share that behaviour rather than carry its own copy, so the configurations cannot drift apart.

Today FTDID2xxDeviceStreamConfiguration derives from DeviceStreamConfiguration. It overrides LoadProgramSettings, SaveProgramSettings, ConfigurationPanelName, GetStreamTypeName, GetCommunicationFamily ("USB"), GetIDString and GetErrorString, and keeps a private serialNumber_. The USB configuration is being moved onto SingleTextStreamConfiguration. That base is built from a SingleTextSetting carrying typeName, family, panelName, tables, key, defaultText, idPrefix, logModule, logName and statusText. D2XX is the same shape, so I switch its base class and have GetSerialNumber/SetSerialNumber forward to Text()/SetText(). Those accessors are kept so the panel test and other callers that use GetSerialNumber and SetSerialNumber keep working.

In the .cpp I add a constructor that passes a setting with typeName kTypeName, family "USB", panelName kPanelName, tables {kTable}, key "SerialNumber", an empty default and idPrefix "USB_D2xx:". I also drop the old overrides. I need to check what the old GetErrorString consulted and probably give the setting the D2XX stream's error-text function, so status text is unchanged. CreateConfigurationPanel stays, but its lambdas must go through the accessors instead of serialNumber_. The USB panel now takes a factory for a finder rather than a ready list, and the D2XX panel may need the same. The new test presses Detect with a missing library and with a failing FT_CreateDeviceInfoList. It pins that exactly one "Device detection" box names the failure ("could not be loaded", "IO Error") rather than reporting no device, and that the device field keeps "FTQ00".